An image's re-encryption journal sits beside the image, often in a folder that other users can write to. Today the journal code accepts any plain regular file at the journal's name, including one that another user created. Recovery could then act on a journal that nobody trusted. The journal should count only when it is a regular file owned by root or by the image's owner. Anything else at that name should read as "no journal" and should never be removed by the journal's own cleanup. That stray entry should be cleared before a record is written, where the caller is allowed to remove it. Where the caller cannot remove it, the write should fail with "file exists" so that re-encryption is refused up front. The journal in root's own state folder should behave as it does now.

Right now a `FolderJournalStore` is built from only a folder descriptor and a name. Its reads and writes go through an open that uses O_NOFOLLOW and O_NONBLOCK, followed by an fstat. That open rejects a link, which shows up as ELOOP and becomes access denied, and a FIFO cannot hang it. It does not check who owns the file. For partitions that is fine, because the "{GUID}.jnl" lives in root's own folder. The re-encryption journal lives next to the image, though, and there another user's regular file at that name passes every check. `Recover` would then feed it to `RecoverChunk`.

The folder helpers already answer the ownership question. `LookAtEntry` classifies an entry against a set of uids, `OpenTrustedEntry` opens only a trusted one, and `detail::ImageOwners` gives root and the image's owner. So I will give `FolderJournalStore` an optional vector of owners. An empty vector keeps the current path exactly, so the partition callers stay unchanged. When owners are given, `OpenStateFile` goes through `OpenTrustedEntry`. `ImageRecryption` gets a small `Journal()` accessor so that every place that needs the journal builds it with the image's owners.

I considered making an untrusted entry a hard error on read. But an untrusted entry is simply not our journal, so "file not found" is the honest answer. `Remove` must also leave such an entry alone, since it was never ours. Writing is different. The new journal is created at that name, so whatever sits there has to go first. I'll add a `ClearUntrustedEntry` helper. It does nothing when the name is free or already trusted, and otherwise it unlinks the entry without following it. If the unlink fails with EPERM or EACCES (another user's entry in a sticky folder) or EISDIR (a folder, because unlinkat is called without AT_REMOVEDIR), the helper reports 80, file exists. Other errnos pass through as their Win32 error.

Failing in the middle of a batch would be bad, because by then the state file already blocks mounting. So `Prepare` should make way for both the state name and the journal name before anything begins. A name that cannot be cleared becomes a new `RecryptError::kNameTaken`, which needs its own text string. Any other failure to clear maps to `kWriteFailed`. Each of these cases should be logged, the name taken along with the owner's uid.

For edge cases I need to cover a symlink to a file the owner really has, a FIFO, a folder, and another user's regular file. With owners, none of these should be read. Without owners, the link, the FIFO and the folder still read as access denied, and another user's file still reads fine. That last case is the behaviour the owners list is there to change. A dangling or removed entry that comes back as ENOENT from unlinkat should count as success.

The test has to run as root so it can chown files, and it should skip otherwise. It will walk a table with these rows: the owner's journal, another user's journal, a link to the owner's journal, a FIFO, and a folder. For each row it checks four things. First, the plain read result without owners. Second, whether the read with owners {0, 4242} succeeds and returns the record. Third, that `Remove` on an untrusted entry leaves it in place, checked with symlink_status. Fourth, the `WriteRecord` result: success everywhere except the folder, which gives 80. After each successful write, the name must hold a regular file that reads back as the same record. The sticky-folder case is described in the comment, but the table does not build it.